The first line of the server file sets the database server, and today it is taken almost as it is. Only the line ending is cut, so stray spaces or tabs become part of the host name. An empty line silently connects to the local socket. Leading and trailing blanks should be ignored, and an empty first line should be refused with an error that names the file.

Today readServerFromSysTxt reads the first line, chops one '\n' and then one '\r', converts the result with fromLocal8Bit and passes it straight to connection.setServer. Blanks around the name stay in it. A blank first line, or an empty file, yields an empty server, and the connection then probably falls back to the local socket without saying so. No host name contains whitespace, so trimming the whole line is correct. Trimming also covers both line endings, so the separate chops are no longer needed.

An empty server is a mistake, not a choice. It fits the way the settings file now refuses unknown keys instead of warning about them. I throw DatabaseError, which the open failure already uses, and give it the native path of the file plus a short reason. The tests should cover a line padded with spaces and a trailing "\r\n", which should give the bare name. They should also cover an empty or whitespace-only first line, which should raise the error naming the file.